The list templates for scene items repeat the same few loops many times. Save and load begin and end differ only in the operation code they pass to items. Linking, finding a container, filling a data branch and taking a snapshot each copy the item vector under the object lock by hand. The single and double precision occlusion and illumination entry points are line-for-line twins. Any fix to one copy has to be remembered in the others. I want each of these patterns written once, with exactly the same results for callers, so the code is shorter and the copies cannot drift apart.

Today `TKListOf::BeginOperation` and `EndOperation` have identical bodies. Each rejects any kind other than `kokSave` or `kokLoad` with -1. Each copies `m_items` inside a `TKObjectLock` scope, sends the operation to every non-null item, and returns 1 plus the positive answers. The only difference is `kopBeginOperation` versus `kopEndOperation`. The same lock-and-copy block also opens `LinkObjects`, `FindContainer`, `FillBranch` and `TKDrawPassListOf::CreateSnapshot`. In the draw-pass list, `OccludeSingle` and `Occlude` share one loop: give up when the record or its `Factor` is null, call each non-null item, and stop once `*record->Factor` drops to zero or below. The light list's `IlluminateSingle` and `Illuminate` share another: save `record->Occluders`, clear it when `Shadows()` is off, restore it on exit through `OnExit`, and call each light. Nothing is broken, but every pair invites a one-sided fix.

For the copy, I'll add a private `ItemsNow()` that takes the lock and returns `m_items` by value. Every caller then iterates over a snapshot, just as now. I want it `const`, so it needs a `const_cast` to build the `TKObjectLock`, which probably takes a non-const reference. `BeginOperation` and `EndOperation` become one-line calls to a private `PassOperation(code, kind)`. That keeps the -1 guard and the 1-plus-sum rule in one place. I'll declare both helpers in the class next to `IndexOfLocked`.

The occlusion and illumination pairs differ only in the record type and which member they call. An overload set is enough. Two small `Occlude` functions in the anonymous namespace, taking `TOcclusion3S*` and `TOcclusion3D*`, forward to `OccludeSingle` and `Occlude`. Two `Illuminate` functions do the same for the light records. Then one template per pattern, `OccludeInOrder` and `IlluminateInOrder`, picks the right call through overload resolution on `Record*`. Virtual dispatch or a member-pointer parameter would also work, but overloads keep the call sites plain. They also keep the templates free of any knowledge of which precision they serve. The `Shadows()` test goes in as a bool argument, so the template doesn't need the list type.

The occlusion loop keeps reading `m_items` without the lock, as it does today. It runs while the scene is held still, and taking the lock per shadow ray would be costly. I'll say so in a comment so nobody "fixes" it with `ItemsNow()`.

One ordering detail changes slightly. The old guards tested `!record` before `!Enabled()`. The new entry points test `Enabled()` first and leave the null-record check to the template. So `Enabled()` now runs even for a null record. That should be harmless if `Enabled()` is a plain getter, but it's worth a quick look. The early stop on a non-positive factor, the skipping of null slots, and the restore of `Occluders` after a throw all move into the templates unchanged. While I'm here, the long `Operation(kopLink, …)` line gets wrapped. That wrapping is only layout.

Tests should pin down the observable contracts. Begin and end operations should return -1 for other kinds and 1 plus the positive item answers for save and load. Occlusion should stop at the first item that drives the factor to zero, so later items are never asked. A null factor pointer should call nothing. Illumination with shadows off should pass null occluders to every light and leave the caller's occluders restored afterwards. Disabled lists should do nothing in all four entry points. Linking, branch filling and snapshots should still see every non-null item in order.